The start-up test table for the controller has grown cases that say the same thing twice, or that lock in accidents of number parsing instead of real rules. "08" and " 8" both only show that OutFormat is compared as text. The empty OutFormat and empty ReplaceGSI rows and the "+0" AutoBackup row pin behaviour nobody decided on. The table should be smaller, with one row per rule the controller actually keeps and a note saying what that row proves. Then a future change to parsing fails the tests only when it breaks a real rule.

The INSTANTIATE_TEST_SUITE_P table feeds StartUpCase rows through the controller and checks the output path, the two check boxes and the format. Two rows, FormatComparedAsText with "08" and FormatWithBlank with " 8", make one point: OutFormat is not read as a number, so neither maps to To8 and both give Same. I keep a single row and use " 8", because it covers both halves of the rule at once. A numeric reading would turn it into 8, and trimming would too. I put a short comment above the row saying the text is neither read as a number nor trimmed, so the row explains itself.

The AutoBackupWithSign row expects "+0" to turn backup off. That is probably just what the integer conversion happens to accept, not a decision, and nothing the program writes ever looks like that. Keeping it would freeze an accident. FormatEmpty and ReplaceEmptyGivesDefault hang on how an empty value is treated. That probably overlaps the missing-key handling, though I still need to check whether another test covers the empty case before dropping them. ReplaceTwoGivesDefault, ReplaceWordGivesDefault, ReplaceNumberWithBlanks, FormatOtherNumber and AutoBackupNegativeGivesDefault stay, because each shows a distinct rule about texts the program never writes. When the AutoBackupWithSign row goes, the closing parenthesis of the list moves onto the AutoBackupNegativeGivesDefault row, and RowName() still names the rows.

The Qt window test changes alongside this. Its start-up and shut-down tests become one round trip over the ways of closing the window, and it leaves the value rules to this controller test. So this table is where those rules must be pinned exactly. Each remaining row should assert the output path, the replace flag, the backup flag and the expected format, and no row should depend on parsing quirks.